Playing back a large animated scene with the classic evaluator spends much of each frame re-deriving the same answers. For every node, it looks up the parent and the scene through the object graph. For every layer of the current stack, it finds the curve nodes of local translation, rotation and scaling. The parent's global transform is also fetched a second time after the node's own global transform is composed. None of this changes between frames unless the graph, the curve-node lookups or a layer's mute changes. Evaluation should reuse those answers and stay exactly as correct.

Today EvaluateNodeTransform calls node->GetScene() and, after EvaluateGlobal, node->GetParent() followed by GetNodeGlobalTransform on the parent, only to invert the parent's global matrix. NodeEntry also walks the chain with GetParent(). EvaluateLocalValues fills the evaluator-owned scratch arrays mLayers and mLayerCurveNodes, growing them to the layer count. It does this on every call, running TakesPart and a per-property curve-node lookup for each layer. The parent and scene queries go through filtered destination views, so they cost filter lookups every time, plus an allocation the first time.

I plan to keep the derived data on the node's record. ReadNodeLinks stores parent and scene on the ZnxNodeEvaluation, keyed by the global graph epoch, so any graph edit makes them stale. It is a new static helper on ZnxAnimEvaluator, declared in the non-private section so the classic subclass can call it; GetState and NodeEntry become reachable the same way. NodeDrivers keeps a per-record driver table keyed by graph epoch, the cache's lookup generation and the stack. Mute changes are checked as well. This replaces the evaluator-wide scratch arrays, so those fields and their frees in the destructor go. EvaluateGlobal returns the parent record it composed with. The local transform can then use that record's mGlobalTransform without a second fetch. This holds because the parent's record is either refreshed in EvaluateGlobal or under evaluation further up the stack. Caching on the record and not on the evaluator suits playback, where the same node is asked about frame after frame.

The edge cases are a node with no parent, where the local transform equals the global one; a looping parent chain, which must still stop at the first repeat; reparenting or a scene change between frames; toggling a layer's mute; and InvalidateProperty forgetting lookups. Tests should cover each of these and check that the results match a fresh evaluation.